When a device search cannot open its COM port, the scan stops after the first number, but the log only says "прерван поиск на 1 номере". That reads as if the user interrupted it. The log should instead say the search stopped because the named port does not open, so the user knows what to fix.

Right now, in DeviceSearch::poisk_pribor, one condition ends the scan in three cases: an interruption while a silent number was awaited, a closed port (!link.hcom.is_open()), and a Q key press. All three log the same "прерван поиск на N номере". The port-failure case already stops after one number, so no message box appears for each of the 247 numbers. What it lacks is a log line that gives the real cause. I split the closed-port case into its own check, ahead of the interrupt/key check. It logs "поиск прекращён на N номере: порт <name_comport> не открывается" and then breaks. I guard it with !interrupted, so a user interruption still wins and keeps its old wording. That guard also means the Q key is only polled when the port is open, which probably doesn't matter once we break anyway.

The test ANumberSearchThatCannotRunSaysSoOnce has to expect the new text. In that test it spans info lines 2 and 3 with port COM1 at number 1. The test should also keep pinning down what already holds there: two error boxes for number 1 and its set-back, seven log lines, and the summary line.